The test sources no longer match the project's formatting rules. Several lines run past the column limit, some short helper functions sit on one line where the style wants a body block, and one include list is out of order. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. This makes review diffs noisy. I'd like the test files brought into line with the formatter's output so that formatting them produces no changes. Nothing about what the tests check or how they behave should change.

Right now the test helpers and assertions in this file and its neighbours were written by hand. They drifted from what the formatter produces. AddVertex has its whole body on the same line as its signature. The Polygon helper's return expression crosses the column limit because the material number and a long literal are joined on one line. The large expected string in WriteGroupFile.WholeGroupFileAndLogLine is hanging-aligned under the opening of the initializer. That pushes its continuation lines very far right. Other test files have the same kind of problems: SampleModel, SampleMaterials and StartsWith are one-liners, some for-loops and ifs have long bodies on the same line, and cstdlib sits after random in an include block.

The simplest fix that stays correct is to accept what the formatter emits, rather than hand-wrapping lines to some other taste. Hand-wrapping would just drift again the next time someone runs the tool. So I break each one-line function into a braced body. For the long expected string I start the initializer on a new line with a normal continuation indent, so every piece moves well left. In Polygon I break after std::to_string(mat). I leave long lines alone where the tool leaves them. That includes the Tri signature and string literals that cannot be split, such as the full polygon rows inside the expected text.

The main risk is a change to the meaning of the strings being compared. In the expected group file text, many pieces are adjacent string literals that the compiler joins. Others are joined with the plus operator because kEndCoords, kEndBody, groupText and the originOn conditional are not literals. Re-indenting must not add or drop a plus, and must not split a literal in the middle. The conditional around the Origin line must keep its parentheses, or the plus would bind differently. The same care applies to the Polygon literal. Its trailing space before "/ (" and the "\r\n" endings must stay byte for byte. The moved cstdlib include has no effect on behaviour, because the standard headers don't depend on one another there.

Nothing outside the tests needs to change. This is whitespace and line layout only. I still want to look over the rest of the test directory, since other files probably have the same drift. Making only some of them clean would leave the formatting check failing.

To confirm, I run the whole test suite unchanged: every test, including the golden comparisons and the sample check, should pass exactly as before. Then I run the formatter over the touched files. It should report no further edits, which is the real outcome the task is asking for.